Generated reports currently hold raw UTF-8 in titles, stylesheet names and file names. A browser that guesses a different encoding shows them wrongly. File names such as "javascript:…", "C|/x" or names with leading or trailing spaces also produce links that do not point at the file. Reports should be pure ASCII and read the same in every browser. Every link should resolve to exactly its file. Control and bidirectional characters should not show in visible text, and reports written by earlier versions must still verify.

Today appendEscaped only turns `&` `<` `>` `"` into entities and replaces invalid bytes with raw U+FFFD bytes. Everything else past ASCII passes through as UTF-8, and tabs pass through as well. appendLinkTarget percent-encodes controls, `%`, `#`, `?` and `\`. It leaves `:`, `|`, spaces and valid UTF-8 alone, so a URL parser can read a name as a scheme or a drive, or trim its spaces. appendLinkText hides invalid bytes and controls but not bidirectional marks. To make output ASCII, I turn non-ASCII code points in text into hex numeric references and write U+FFFD as a reference too. In targets I percent-encode bytes at or above 0x80, plus `:` and `|`, and spaces at either end.

Verification still has to accept old reports holding raw UTF-8. So I add a TextForm parameter, with Ascii as the default and Utf8 as the old behaviour, instead of dropping the old form. headText, File and appendRow then take the form through. unescapeText must now decode `&#x…;` references, accepting only uppercase hex, nonzero values, nothing above U+10FFFF and no surrogates, so it still rejects anything the writer never emits. I also need to check where verification picks the form. Tests should pin down CJK and emoji as references, CR/LF/tab in titles becoming U+FFFD, "javascript:" and "C|" targets, trimmed spaces, percent-encoded UTF-8 in targets, and ":" staying visible in link text.